The median and bilateral blur choices are only spelled as the raw numbers 4 and 5. The source defines them privately under its own names, and the tests pass bare literals. A host can still deliver these values, so give them proper names that the renderer and tests share, which keeps them clear and in step.

Today the BlurMode enum in the header names only BLUR_NONE, BLUR_NO_SCALE and BLUR_BLUR. The render source has its own private BLUR_CHOICE_MEDIAN = 4 and BLUR_CHOICE_BILATERAL = 5. The tests write 4 and 5 directly, including the BlurOfAConstantRamp instantiation and the LibraryErrorsReleaseEveryImage case, which sets blur_mode to 4 to make the library throw. If the values ever drift apart, a test could quietly exercise a different choice than its name claims. I am adding BLUR_MEDIAN and BLUR_BILATERAL to the public enum and dropping the private constants. I am keeping the enum's comment that the popup names only the first three. I am not adding popup entries, because that would change what users see.

Every test site that spells 4 or 5 switches to the enum name. That covers the checksum constants, the param-rule cases and the value cases. The test names UnnamedBlur4 and UnnamedBlur5 can stay. The values do not change, so the recorded checksums and the expected cv::Exception on a median window still hold as they are.